The fuzz checks that compare our flat request reader against nlohmann's reader only look at top-level members. The reader now keeps the elements of an array member, since the fill request reads its wire and cable lists that way. The checks should compare each array element's kind and value, and how many there are. Fill and circuit refusals may now also name the wire or cable entry they refuse. The answer checks should accept that optional "entry" string instead of flagging such refusals as malformed. Without both updates, the fuzzers either miss reader bugs or report false failures.

Today checkReader reads a line with FlatRequest and with fuzz::readWithSax. It requires the same status, then walks the members and compares name, kind and value. The value comparison is an inline chain on RequestValue::Kind. Bool compares the flag. Integer compares the integer and the bit pattern of the number through sameBits. Fraction compares the bits alone, and Text compares the text. Anything else passes. Nothing looks at whether a member is an array or at what it holds. The reader now parses an array member into items, marks the member with array, and exposes the items through request.items. The fill request depends on that path, so the fuzzer has to cover it too.

I'll lift the comparison chain into a free function, sameValue, taking a RequestValue and a fuzz::SaxMember. That way the same rule serves both members and array elements, and I don't duplicate it. With the chain gone, the local Kind alias in checkReader is no longer needed, so I'll drop it. I then require that got.array equals want.value.array. When it is set, the item count must equal want.items.size(), and each element must match in kind and in sameValue. The kind check comes first in the same require, so the sameValue dispatch can trust its kind. I am assuming the SAX side now records array and items on its members; that still needs a look in the fuzz helper.

There are edge cases to think about. Nested elements in an array come back as Kind::Nested with no further content, and sameValue returns true for them, which is right because the reader does not keep their insides. A number out of range stops reading before its element is counted. A nested element is counted from its bracket. Both rules follow how nlohmann's reader counts, so on a failing status the counts should still agree, but only if the SAX side counts the same way. Item storage is reused across reads because m_itemCount resets in read. Comparing after each read of the fuzz corpus exercises that reuse.

For the answers, a fill refusal can now carry the refused entry's text, coming from fillRefusedEntry and appendFillAnswer. The refusal check currently demands exactly two keys. I'll allow three keys when "entry" is present, and require that it is a string. The reason must still be a non-empty string, and the refused field must still be known. The circuit check gets the same relaxation. I'm less sure the circuit side emits entry yet, but allowing it costs nothing and keeps the two checks parallel. The "refused" value still has to name a valid input or field either way.

The unit test in the reader's tests already pins the array behaviour. It covers text, escaped text, a fraction, nested array and object elements, an empty array, and a nested object's inner array not leaking out. So the fuzz check mainly has to agree with SAX on arbitrary input. A test on the answer side should show a fill refusal with an entry passing, while one with four keys or a non-string entry fails.